The Player Careers benchmark compares opening the window against a raw SQLite anchor, but the two do different work. The anchor reads its own hand-picked columns, not the queries the window actually runs, and nothing measures what the toolkit alone costs to show tables and a chart of the same size. So the ratio mixes our overhead with work the window cannot avoid. The benchmark should compare against reads that match the window's, plus an anchor covering those reads and a bare window of the same parts. Choosing a player should also repaint the window once, not piece by piece.

Right now `rawRead` opens each archived file read-only and, for every night in `kNights`, runs two statements of its own. One selects Player, Rating, Opponent, OPRating, Score, WinLose and Week from the match table. The other selects Week, Opponent and Score from the weekly table. It takes every column as text and counts the cells. The window reads through the query catalogue, so these statements can differ from what it really asks SQLite for. They differ in columns, and probably in joins or comparisons too. An anchor built that way does not say how much of the window's opening time is data access and how much is ours.

I want the anchor to run the same statement text the window runs. Writing out the SQL again would drift as soon as the catalogue changes. So I include `data/querycatalogue.h` and take `buildQuery(QueryId::WeeklyAll, n.id).text` and `buildQuery(QueryId::NightPlayerRecords, n.id).text` directly. The second one carries the match records with their rating comparisons. A third statement selects Player, Opponent, OPRating, WinLose and Week from the match table, which I take to be the columns read for the meetings between rivals. That part still needs checking against how the window reads them. The prepare-and-skip path stays: a statement that fails to prepare is skipped with `continue`. The comment above `rawRead` should say that it now runs the same reads.

Reads alone are still a low bar, because the window also has to build and show tables and a chart. A second anchor prices that part. It runs `rawRead` and then builds a bare window with three `QStandardItemModel`-backed `QTableView`s and a one-line `QChart` in a `QChartView`. The tables are 8 by 7 for players, 63 by 10 for seasons and 12 by 5 for rivals, and the chart has one point per season. The window is resized to 1000 by 760, shown, and then `processEvents` runs so it actually lays out and paints before the clock stops. It is deleted inside the timed region, once per run, and the timing goes into a new `bare` vector. The report prints it as a third row beside the raw ratio, still using the median of three runs. The raw row's label changes to "running the same reads" so it no longer promises rows the window does not read. I considered timing only the bare widgets without the reads. Keeping them together lets the ratio stand directly against opening, which also does both.

There are a few edge cases. The `cells == 0` guard only checks the first `rawRead` of each run, and the bare run reuses the same paths, so an empty read is already caught. The texts in the bare tables are cheap numbers, and `resizeColumnsToContents` gives their views a column-sizing pass. The models are parented to the window, so deleting the window frees them too.

For the choosing measurement, `frmCareers::choosePlayer` fills the seasons, draws the chart and fills the rivals one after another. Each step can probably schedule its own repaint, so one choice may paint several times. I wrap those three calls in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` so the window paints once with every part filled. That makes "choosing another player" closer to the one-frame goal the report states.

This program is a benchmark, not a test. What matters is that the anchors cannot drift from the window. Taking the statement text from `buildQuery` pins that for the catalogue queries. The hand-written meetings statement and the bare window's sizes still need to be kept in line with the window by hand.